Every captured render that is kept or written while writer threads run gets copied, byte for byte, into one of the image pipeline's buffers. For large pictures this full copy costs real time on the render thread for each frame. The renderer already owns a complete image that nothing else needs after the capture. The pipeline should be able to take that image over without copying it. Sources that cannot hand their picture over should keep working as they do now.

Right now RenderBatch::capturePicture dereferences captureImage() and passes the osg::Image to snapshot or forWriting. snapshot waits for a free buffer under the writers + 1 and byte-budget cap. It reallocates that buffer when its size or format differs, memcpy's the whole picture in, and wraps the buffer in a Picture whose deleter gives it back. The copy is the part to remove. I want to trade the source's image for the free buffer, so the renderer reads the next frame into the buffer and the pipeline keeps the old image. The copy cannot be avoided by handing out a pointer to the source's image, because the next draw overwrites it.

I plan to split snapshot into three pieces. freeBuffer(bytes) holds the waiting and cap logic, and it may still start another writer. held(buffer) builds the give-back Picture. copied(buffer, picture) does the reshape-and-memcpy. snapshot then becomes copied(freeBuffer(...)). The new take(PictureSource&) asks the source to exchange and falls back to copied when the source returns null, which the default exchangeCapture does. forWriting gets a PictureSource overload. With no workers it still returns the source's image with a no-op deleter, and otherwise it calls take. freeBuffer can return null when a new buffer may be made, so the source's exchangeCapture must allocate a matching image when `next` is null or mismatched. The OffscreenRenderer override has to do this, comparing packing as well. A test should check that a taken picture holds the pixels of the last render and that the renderer's captureImage() is now a different image. The buffer should still return to the free list on release. A source without the override should still yield a correct copy.